The `value decode` subcommand prints the codec result, one blank, then the decoded text converted to UTF-8. A decoded field can hold any byte, including newlines, carriage returns, tabs and other control characters. These go to the output unchanged, so one decode can run over several lines or carry invisible bytes. Anything that reads the output line by line then gets confused. The output should always stay on one line and be unambiguous, and the subcommand's help text should say how such characters appear.

Right now `runDecode` writes `static_cast<int>(r)`, a blank, and `cp1252ToUtf8(text)` directly to `ctx.out`. The text is empty when the codec result is not Ok. Whatever bytes the field held go out as they are. A 0x0A inside the text splits the record. A 0x0D can overwrite a terminal line. A caller that splits on newlines gets two results where there was one. The help string only promises "the codec result and the text (UTF-8), separated by one blank", which no longer describes the output once such bytes can occur.

I'll escape the text after the UTF-8 conversion, not before. Doing it afterwards means I only touch ASCII-range bytes. Multi-byte UTF-8 sequences have every byte at 0x80 or above, so they pass through unharmed. Newline, carriage return and tab become `\n`, `\r` and `\t`. Any other byte below 0x20, and 0x7F, becomes `\x` followed by `hexOf` of the byte. The backslash itself has to be doubled, or a literal backslash followed by "n" would read the same as an escaped newline. I'm not adding a quoting scheme or JSON output. The first blank already separates the result from the text, so escaping alone keeps the existing format parseable. I'm also leaving C1 characters (U+0080 to U+009F) alone. That is probably fine, since CP1252 maps most of 0x80 to 0x9F to printable characters.

The help text needs updating in the same place to spell out the escapes. Tests should decode bytes containing 0A, 0D, 09, a byte such as 01, 7F and 5C. They should check that each line holds exactly one result and the escapes above. They should also check that accented CP1252 letters still come out as plain UTF-8, and that a failed decode still prints the code followed by a blank and nothing else.